When a video is being written, each rendered BGRA frame stays out of the render pool until the encoder thread gets around to converting and encoding it. Nothing limits how far the encoder's queue can fall behind, so full-size BGRA frames pile up and the renderer can run short of frames. Rendered frames should go back to their pool as soon as they are handed to the output. The encoder should get only a small, bounded backlog of frames already in its own pixel format, keeping memory low without starving the encoder.

Today `AsyncVideoOutput::writeFrame` wraps the caller's pool frame in a `FrameTask` and enqueues it on the worker. On the encoder thread, `VideoEncoder::convert` turns the BGRA frame into its single `m_encoderFrame`, using `convertBgraToYuv420` or a cached swscale context, and `encodeConverted` sends it. So the BGRA frame is held for the whole time it sits in the queue, and `writeFrame` never waits. If there is no worker, the task is simply dropped, and the frame probably goes back only through the task's destructor.

I want to convert on the render thread into frames from a dedicated pool that `open` creates with the encoder's width, height and pixel format. `writeFrame` then releases the source frame right away and enqueues only the converted one. Back-pressure comes from `waitBelow(this, QueuedFrames, 10)` on that pool, with QueuedFrames set to 3. One alternative keeps conversion in the encoder and only bounds the queue, but that still ties up the larger BGRA frames. The spin loop can only end if queued frames come back, and a failed worker gives its frames straight back, so I'll state that next to the loop. `av_frame_make_writable` comes before the conversion. If either step fails, the converted frame still goes into a `FrameTask`, which probably hands it back to `encoderFrames`. I report the failure through `CommonError` and call `onError`. With no worker, I release the frame and return. `close` resets the pool.

`VideoEncoder` shrinks to `encode`. It checks that the frame's size and format match the codec, sets its pts and sends it. The scaler and `m_encoderFrame` go away. Tests should check that the source frame is back in its pool when `writeFrame` returns, that no more than three converted frames are ever outstanding, that a conversion failure raises the error signal, and that `encode` rejects a frame of another size or format.